The tests that launch the real panel program hand it the developer's whole environment as is. That lets personal settings or a user's desktop leak into test runs, so results can depend on whose machine runs them. Every test launch should start from the same controlled environment.

Right now the D-Bus test's Panel constructor, the pseudo-terminal Panel and both launches in the command-line tests each build the child's environment from QProcessEnvironment::systemEnvironment(). Each then adds its own keys on top, such as QT_LOGGING_RULES, DISPLAY or QT_QPA_PLATFORM, or removes DISPLAY and WAYLAND_DISPLAY. Whatever else the caller's shell carries goes straight through, probably including where the program looks for its saved settings. A run could then pick up or overwrite a person's real configuration. Patching this in every test would spread the same fix across several files, so I want one shared support header, panelEnvironment(), that all of them call in place of systemEnvironment().

The helper should probably still start from the system environment, not an empty one. The D-Bus test runs under dbus-run-session and needs the session bus address passed on, and the display tests need PATH and similar basics. Each caller's inserts and removes stay where they are and apply on top of the helper's result. A test should show that a launched panel leaves the user's own settings untouched and still reaches the private bus.